The transport header still declares its accessors with the old CamelCase type names: CommData, TransportSettings, the socket and serial control types, and StatusLineSink. The session and platform types have been renamed to snake_case. The header's declarations need to match the new names so everything builds and the naming stays consistent.

This header declares the free functions of the transport layer. comm() and transportSettings() hand out the session's link state and settings. InstallCommControls, SerialControl, TcpControl and UdpControl expose the serial, TCP and UDP controls, and SetStatusLine installs the status-line sink. The session header now defines comm_data and transport_settings, and its install_controls, serial(), tcp() and udp() take or return serial_port_control, tcp_socket_control and udp_socket_control. set_status_line takes a status_line_sink. Because of that, the old names here no longer resolve, and the definitions in the implementation file already use the new spellings.

I only rename the types in these declarations. The function names themselves stay as they are: comm, transportSettings, InstallCommControls, SerialControl and the rest. That keeps callers untouched apart from the type spellings. Keeping aliases for the old names would be gentler, but it would leave two spellings alive. Other callers that still spell CommData or StatusLineSink still need a look. The build is the real test: every declaration here must match its definition exactly, or overload resolution and linking fail.